The mail query tests still expect a newly inserted row to keep the star (istop) it arrived with. Saving a mail's info is meant to leave istop to its own writer, so that expectation is outdated. Mails that come starred from the server must still keep their star.

The test ANewRowTakesTheStarItArrivedWith saves a mail with flag 4 and istop 1 through saveMailInfo. It rereads the row with queryMailByID and expects istop to be 1. The insert is to stop writing istop, which has its own writer, so the test pins behaviour that no longer holds. I drop it. I do not rewrite it here, because the star-on-arrival guarantee moves up a level. In CMail::saveMailToDb, after saveMailInfo returns an id, a nonzero istop calls setMailFlag(id, true, flag). The Prepared overload fails the save inside the transaction if that call returns below zero. The MailRecord overload only logs the failure.

A zero istop leaves the row's star untouched. The neighbouring tests, SaveInsertsThenUpdatesKeepingTheMarks and UidZeroIsStored, stay as they are. A replacement test belongs with the mail-saving code. It should pin that a server-starred mail saved through CMail rereads with istop 1. It should also check that an unstarred one does not get a star.